The question import now accepts Word .docx and Writer .odt files, but the fuzzing seed corpus has no documents of either kind. Its generator writes seeds for lists, settings, XML forms and archives, and nothing gives the new document reader a sensible starting point. Random bytes rarely make a valid ZIP holding well-formed WordprocessingML or ODF, so the fuzzer would almost never reach the code that finds questions, answers, keys, pictures and lists. I want a few small, valid Word and Writer tests added to the corpus, each written the way the reader expects.

The generator's `main` calls one function per family: `lists`, `settings`, `xmlForms` and the others. Each calls `s.put` with a folder name, a file name and the bytes. `xmlForms` already builds its archive seeds through helpers such as `PakBytes::archive`, so a new `wordDocuments(s)` that puts its seeds in `docx` and `odt` folders fits that pattern. I'll call it last in `main` so the existing seeds are written as before.

I won't keep binary .docx and .odt files in the tree, and I won't write ZIP containers by hand. Instead I'll build them with the `WordFixtures` helpers: `docx`, `wp`, `wr`, `wpText`, `wpListed`, `wpPicture`, `questionNumbering`, `odt`, `tp`, `tSpan`, `tText`, `tPicture` and `odtStyles`. These are probably the same helpers the reader's own tests use. That keeps the seeds in step with the markup the reader understands, and keeps them small enough for mutation to do useful work. For pictures I'll reuse `JpegFixture::gradientJpeg(8, 8)`.

Each seed should cover one convention the reader knows. `hand.docx` is a hand-typed test: a question with "1.", answers with "a)" where one answer has a bold run, several answers on one line split by a tab and marked with an asterisk, an inline picture, a "Odpowiedź: A" key line, and a table. `numbered.docx` uses Word numbering, with the question at level 0, the answers at level 1 and one answer underlined. It also has a "Klucz" heading followed by "1 – A" with an en dash, and a style named Title. `list.odt` uses nested text lists, a styled span, a picture inside an answer and a title paragraph. `hand.odt` uses "Zadanie 1.", capital-letter answers, a styled span, answers split by a line break inside one paragraph, and a table. The Polish letters in these seeds also exercise text decoding.

A test should pin down that each seed is a valid archive and that the reader imports questions from it rather than rejecting it. A seed the reader rejects would only steer the fuzzer away from the code I want it to explore. That check, and whether the fuzz target reads the `docx` and `odt` folders by those names, still need a look. The corpus should also stay stable from run to run, so that regenerating it doesn't make noise in the tree.